The screen tests for the games tab press buttons by sending a mouse click straight to the target widget. That is not how a user's finger works. A widget lying over a button, such as an overlay on a row's download button, can swallow a real tap, and these tests would never notice. Presses should go where a user's touch lands, so that they pass only when the button can actually be reached. The case where a game has no usable download link also needs a check that the user is told why nothing happened, and that no new screen opens.

Right now every interaction in the games tab test calls QTest::mouseClick on a particular widget: the segment buttons in select(), the again button, each cell's downButton, the table's contentView at a point in a row, and the tab's leftBarBtn. Since the event goes to the named widget directly, the test skips hit testing entirely. If something sits on top of the button's band, a real user hits that other widget and gets no download, but the test still passes. The download test in particular should reflect "where a user clicks", meaning it goes through whatever is over the button.

The shared helpers are moving to tap semantics. In the home page test, clickAt is now qmTapAt on root->window() at the point mapped into that window. From this I take it that qmTap(widget) and qmTap(widget, point) find the point in window coordinates and deliver the press to whatever widget lies there, rather than to the named one. The home test's include also changes to QMScreenTestSupport.h, and that header probably declares these helpers. I still need to check that this file can see them, by an include or by way of whatever it already pulls in. I will use qmTap everywhere in this file instead of keeping a mix of direct clicks. A test that clicks directly could pass on its own while the same press fails through the tap path.

The no-link case is the real behaviour gap. Tapping the down buttons for two games without a usable URL already leaves recorder.opened() empty. Silence, though, is not enough. The user should get a toast explaining why. I will create a QMToastRecorder before the taps and compare its messages with QMURLOpener::refusedLinkMessage() for the first row and QMURLOpener::noLinkMessage() for the second. Taking the strings from QMURLOpener means the test does not duplicate the wording. It does mean including QMURLOpener.h. The order matters, so the comparison is against an exact list. I still need to check that the canned data for this screen gives row 0 a link that gets refused and row 1 an empty one. I will also assert that nav still holds one view controller, so a failed download cannot slip into opening the detail page.

The row-opens-game test taps the contentView at x 30 in the row's centre. The point stays the same, but it now has to pass hit testing, so if a cell child covers that spot, that child gets the event. That is the right thing to exercise. The rest of the cell-button test stays as it is: exactly one opened URL ending in ".apk", and no navigation away from the row.

What the tests should pin down: presses reach their targets through real hit testing, the download button opens only its own URL, a refused link and a missing link each produce their own toast in row order, and neither one changes the navigation stack.